Some Greek letters on the annex pages come out wrong. The ψ combination factors in the buildings and bridge tables, the ν strength‑reduction factors and the alpha of the annex tables are not translated from their symbol‑font codes. They should appear as the proper Greek letters so the tables read the same as the printed annex.

This table maps single‑byte symbol‑font codes to UTF‑8. It already covers Δ, θ, Σ, α at 0xBA, β, χ, η, λ, μ, π, ρ, σ, κ, τ, φ and a few math signs. It has no entry for 0xB8, 0xC7 or 0xE0. The annex pictures now drawn for the EC2, EC0 and EC5 pages, and the ν rows of the EC2 shear section, use those codes. So psi, nu and the second alpha code probably fall through untranslated or come out as the wrong glyph. I will add those three codes to the table rather than rewrite the annex texts in Unicode, because the texts and pictures keep the byte codes, and one conversion point keeps every page consistent.

0xE0 maps to the same α as 0xBA. A shared target is harmless, because the mapping only goes from code to text. I will keep the entries in ascending code order. The lookup still needs a look, in case it relies on that order. A test should check that 0xB8, 0xC7 and 0xE0 convert to ψ, ν and α, and that the neighbouring entries such as 0xBA and 0xC6 are unchanged.